Scans run from the command line currently report every triple-quoted string, even on lines that carry a noqa comment, so users have no way to silence a finding they have reviewed. The parallel scan over a list of paths should honour scan options such as noqa suppression. Existing callers that pass no options should keep working unchanged.

Today `scan_files`, for both its `std::filesystem::path` and `std::string` overloads, hands each path to the shared `scan_list` template. That template calls `scan_file(files[i])` inside `run_in_order`, so nothing a caller chooses can reach the per-file scan. The file-level code is gaining a `ScanOptions` parameter on `scan_file`. When `noqa` is set, it drops suppressed hits and keeps the escape repairs aligned with them. The parallel driver just needs to carry that value through. I thread `const ScanOptions& options` through `scan_list` and both `scan_files` overloads, and the lambda captures it by reference. That is fine because `run_in_order` runs to completion before `scan_list` returns. I add the parameter last and give it a default of `{}` in the header, so callers that pass only files, jobs and `on_file` compile as before. The header includes the scan header to get the type.

I prefer one options struct to a bare noqa flag because more switches will probably follow. A test should run the parallel scan over files with a noqa-marked string and check that the hit is dropped only when `noqa` is enabled. It should also check that the default call still reports it. The CLI caller still needs a look to pass the parsed options through.